The RIFF/AVI report code names its byte-layout table entry type `FieldSpec`. The test helpers elsewhere in the project also use "spec" for something unrelated: the parameters that describe a DV AVI file to generate. Two meanings of "spec" in one project make the code harder to read and search. I want the report's table type to have a name that says what it is, a named field at a fixed offset with a display kind. Output must not change, and the tables, the value formatting and the field walker must behave exactly as they do now.

Today the report code defines a small struct, `FieldSpec`, holding a name, a byte offset and a `Field` kind. Several constexpr arrays of it describe fixed binary headers: `kStreamHeader` for AVISTREAMHEADER, `kMainHeader`, `kBitmapHeader`, `kDvInfo`, `kWaveFormat` and `kIndexHeader`. `FieldValue` takes one entry plus a byte pointer and formats the value according to the kind. The templated `Walker::fields` goes over a whole table. It prints an entry only when `field.offset + Width(field.kind) <= got`, so a short read drops trailing fields and never reads past the end.

Nothing here is broken. The problem is the word. "Spec" in this struct means "where a field sits and how to print it", while the DV test helper takes a `DvFileSpec` that means "what file to build". Someone grepping for "Spec" lands in both places and has to work out which meaning applies. That test-side type is being renamed to a recipe in the same effort, and this struct should get a name that matches its role. `FieldLayout` fits, because every entry really does describe the layout of one field inside a header.

I considered putting the struct in a namespace or merging the kind into the name. A namespace would leave the overloaded word in place, and merging would touch the `Field` enum and every entry for no gain. A straight type rename is the smallest change. The member names `name`, `offset` and `kind` stay, the enum stays, and the table contents, offsets and comments stay untouched. Only the spelled type changes, in the struct definition, the six array declarations, the `FieldValue` parameter, and the array-reference parameter and loop variable in `fields`.

There are no behavioural edge cases, but there are a few mechanical ones. The template parameter in `fields` is spelled as a reference to an array of the type, so it has to be renamed together with the arrays, or deduction of `N` stops working and the calls fail to compile. `Width` takes only a `Field` and needs nothing. I should also grep the whole project for any other use of `FieldSpec`, such as a header declaration, a forward declaration or a test that builds its own table. Since these tables sit in what looks like an anonymous or file-local area, outside users are probably unlikely, but I still need to check rather than assume.

The compiler mostly confirms this kind of change. A missed spot is a hard error, not a silent difference. What a test should pin down is that the report text is the same before and after for the files the existing tests produce: DV type 1 and type 2, PAL and NTSC, with and without PCM audio. That covers every table, since type 2 pulls in the wave format, and the index headers appear wherever indexes are written.

If the existing report tests already compare full output against expected strings, running them unchanged is the check I want. If they only check fragments, a full comparison on one type 2 file would be a cheap addition. It would cover the truncation rule in `fields` as well, since that rule is exactly what must not move.